When a serial or parallel device cannot be found, the message tells the operator to set "KR52_COMn or KR52_LPTn". That is a pattern the operator has to work out for themselves. The message should name the one variable that sets the device for the port being opened, for example KR52_LPT3 for LPT3:. When the port was given as a raw device path, which no variable overrides, the message should not suggest a variable at all.

Today describeOpenFailure gets only the device path and errno, so for ENOENT and ENODEV it can only print the generic hint naming both variable families. The path alone cannot tell it which port was meant. A name such as "/dev/ttyS0" could come from COM1:, or it could be the value of an override. So the function needs the port name as well. devicePathFor already builds the variable name "KR52_%1%2" from the COM/LPT pattern. I'll split that into a helper that returns the variable name, or an empty string when the name does not match, and make both devicePathFor and the message use it so the two cannot drift apart. With an empty result the message keeps only the "plugged in" advice.

In MSComm, open() calls describeOpenFailure in several places: the missing device, the folder, the access() check, and the EBUSY case. drain() calls it after tcdrain. All of these now pass serialPortName(m_commPort). ParallelPort::fail and close pass m_portName. Other callers probably exist and still need a look, since the old signature goes away. Tests should pin down the exact text for LPT3: with ENOENT, which names KR52_LPT3. They should also pin down the text for a raw path like /dev/usb/lp9, which gets no variable hint. The existing EBUSY, EISDIR, ENOSPC and EACCES checks take the extra argument.